Loading a damaged or very large embedded CMap, ToUnicode map or CID font width array can take far too long. The arrays collecting ranges grow by a small fixed step, so parsing slows down quadratically as entries pile up. Appending should stay roughly linear even with millions of entries.

In CPDF_CMap::LoadEmbedded, each cidrange ending at or below 0xFFFF whose start is not past its end goes into wordRanges, and wider ones put two words into additions. Both use plain Add. With the containers' default growth step, probably small and fixed, a hostile program with many ranges forces repeated reallocation and copying, so the work grows with the square of the entry count. The same pattern shows up in the ToUnicode pending list and in CPDF_CIDFont::LoadMetricsArray. Rather than presize each array from a guess about the input, I want one shared helper in font_int.h. When the array is full, it sets the growth step to the current size, with a floor of 1024, and then adds, so capacity doubles. It returns FALSE if SetSize fails, and the call sites ignore that, just as they ignored Add before.

This file only needs the include and the three call sites switched over. ToUnicode also estimates its map size once count goes over size / 8. The tests should check that a long cidrange program and a ToUnicode program with 5,000 descending ranges of 256 codes each finish within a bounded time and still map correctly, for example that 0x0005 maps to CID 19999 + 5.